Every extension module declares its Python entry point on its own, straight through pybind11. That leaves no single place to give all modules the same initialization behaviour. All modules, this taylor auto-caching one included, should share one common entry-point definition. Their bodies and the names they export should not change.

Right now this file opens its module with PYBIND11_MODULE(taylor_auto_caching, m). The body turns m into a py::handle, pulls the ConfigSpace hyperparameter classes in through pyclass::import_into, and imports the Taylor cacher names. Every sibling module (head, bias, ring, denoise, fp8, cache_order and the rest) repeats the raw pybind11 macro, so any shared setup would have to be copied into each one. I could add a helper call at the top of every body instead. That is easy to forget in a new module, and it cannot wrap the body.

A project-level macro in pyclass/module.h fixes this. It takes the same (name, m) form, so each file needs only the include and the renamed macro. Modules like cache_order that include only pybind11 need the new include too. The macro must still emit the init symbol that matches taylor_auto_caching, and it must still pass m as a module_, because the body relies on that. A test should import each module and check that the exported names are unchanged.